Opening a file is done with hand-written `::open` retry loops in more than one place, and the temporary-file descriptor is a bare int that callers must remember to close themselves. I want one system-call wrapper for opening files that retries interrupted calls and keeps the error number. Temporary files should then own their descriptor, so a forgotten close cannot leak it.

Today `create_temp_file` loops on `::open` with O_EXCL while errno is EINTR, then reads `errno` to decide whether EEXIST means trying the next name. `TempFile` carries an `int fd`, and `print_as_temp_file` calls `::close` by hand after `write_all`. The certificate `read_file` repeats the same open loop and closes on each path. I'll add a wrapper in the system-call module that returns `Result<Fd>`, keeps retrying on EINTR, and otherwise fails with `fail_os(errno)`, so the error number survives. `create_temp_file` can then branch on `error_number()` for EEXIST just as before. I'm choosing a shared wrapper over another copy of the loop so every caller gets the same retry and ownership behaviour.

`TempFile::fd` becomes an `Fd`, and its header needs the fd include. `print_as_temp_file` calls `reset()` where it used to call close. The close still happens before the write-failure check, so a partly written file is left in place as before. `read_file` can drop its manual closes. A test should check that the new descriptor is close-on-exec, that the file can be written and read back, and that EEXIST, ENOENT and ENOTDIR come back as error numbers with the matching system text.